The TIFF reading and writing code, along with several other sources and tests, has drifted from a single formatting style. Some lines run well past a 100-column width. Some function bodies, if/else chains and switch cases are packed onto one line. One test lists its includes out of order. That makes the code hard to read side by side, and any future run of the formatter would produce noisy, unrelated changes. I want these files brought to one consistent layout, within 100 columns, with no change at all to behaviour or to any string the code produces.

Right now the TIFF code mixes two layouts. Small helpers such as IgnoreTiffWarning, NoMap, CloseNothing, RefuseWrite, SourceSize and ReadFailure have their whole body on one line. SeekTo chooses its base with an if / else if / else if chain where each branch shares a line with its condition. MapOrientation packs each orientation case, its assignments and its break onto one line. Several calls are wider than 100 columns: both TIFFClientOpenExt calls, the width/height TIFFGetField test, the TIFFRGBAImageGet test, the MakePicturePacket call, the stepPerColumn expression, the memcpy in WriteSink, and the chain of TIFFSetField checks in WriteTiffPicture. Nothing here is wrong in behaviour. The need is purely that the files do not match one formatter's output.

I'd rather run the project's formatter over the files than hand-edit only the worst lines. A mechanical pass gives a layout that the next run will reproduce exactly, so later changes carry no reformatting noise. The rules I'm applying are these. Lines are capped at 100 columns. Function bodies, other than empty ones, never stay on the function's own line. Case labels get their statements on separate lines. An if that has an else puts each branch on its own line. A lone short if, such as the overflow check in SeekTo or the early returns on failure, may stay on one line. Long boolean chains break after an operator, and call arguments wrap aligned under the opening parenthesis. The same pass covers the other sources and tests that drifted, so the style is uniform and not just fixed in this one file.

The risky spots are those where layout touches meaning. In MapOrientation the trailing comment on the default case has to stay with its break, and every case must keep its break. Otherwise a reflow could hide a fall-through. In SeekTo the dangling-else structure must bind as before: SEEK_CUR uses pos, SEEK_END uses size, anything other than SEEK_SET returns -1. In the tests, the formatter splits long Python string literals, such as kAddAlpha and kToSixteenBitGrey, into adjacent literals. I have to check that each split falls inside the text without adding or dropping a space, since the concatenated command is handed to a shell. Multi-line macros like SHELL need their continuation backslashes intact. One test file also has its includes re-sorted. That is only safe if the headers don't depend on their order, which I should confirm.

I'm deliberately leaving logic alone, even where reformatting draws attention to it. The band loop, the orientation arithmetic and the error mapping through ReadFailure keep exactly their current expressions. Mixing a real fix into a formatting pass would make both harder to review.

Beyond the files touched, I should check whether the formatter settings the project relies on already produce this output. If they don't, they need updating. A formatting check in the build, if there is one, would then keep the style from drifting again. That still needs a look.

For testing, no new behaviour needs pinning down. The existing decode and encode tests, the Pillow and shell TIFF variants, and the thread-equivalence tests should all pass unchanged, and that is the real evidence nothing moved. The string splits in the test commands deserve a specific check that the generated Python commands are identical before and after. Running the formatter a second time should leave every file untouched.